The dialog layer covers message boxes, file and directory pickers and the font dialog, but it has no colour picker. The zone and template work needs one, and it has to be answerable by test responders like the other dialogs, so scripted runs never open a real modal Qt dialog.

Right now every dialog in this layer first calls answerBySeam with a DialogRequest. If a responder is installed, its DialogAnswer is used, and only without one does it fall back to the real Qt dialog. fontDialog is the closest model: it takes the value by reference, uses DialogAnswer::accepted, and writes the value back only on acceptance. A colour picker should follow that shape and not call QColorDialog directly from the zone code, because a direct call would block the scripted screenshot and test runs that drive the template editor.

I'll add a Color kind, a starting colour on the request and a colour on the answer. The header needs QColor. In the real path, QColorDialog::getColor signals cancel by returning an invalid colour, so I treat an invalid colour as "false, leave color untouched". A test should check that a responder answering accepted=false leaves the colour unchanged. It should also check that an accepted answer copies its colour back and that the request carries the starting colour and title.